Undo and Redo are not wired up at the document level. Changing the canvas size cannot be undone. The Edit menu and the undo button cannot say which step they would replay; the menu should read like "&Undo (Move Image Frame)\tCtrl+Z", falling back to a plain, disabled "&Undo\tCtrl+Z" when nothing is left. Redo should work the same way.

Starting a new collage or opening one should also leave no stale selection or history behind. Older files whose stored undo data predates the current format should still replay correctly. Canvas sizes and positions that are not finite must be refused.

Today the collage document only listens on the "Doc" channel. It holds a reference to the undo history through its services but never becomes that history's target. setCanvasSize refuses non-positive sizes, returns when nothing changes, and then stores the new size without recording anything. setCanvasPos stores whatever it is given. clearContents holds updates and strips the quick-start sample photos, but it leaves the selection and the recording state alone. There is also nothing on the document that answers the Edit menu's Undo and Redo.

I want the document itself to be the history's target, so it now derives from CUndoTarget as well. That means the header must include undo.h instead of forward-declaring CUndo. I considered making CFrameOps the target, since it already knows the frame and collection kinds. But the canvas size lives on the document, and the document is what must be marked modified after a replay. So the document replays "CanvasSize" and "CanvasPos" itself and forwards every other kind to CFrameOps. The constructor calls setTarget(this). The destructor clears the target only if it is still this document, so a later owner is not detached by mistake. holdRedraw and releaseRedraw let a replay batch its repaints.

setCanvasSize opens a record with the old width and height before assigning the new values, and it commits once the payload is written. The payload can be null when recording is off, so the write has to be guarded. The no-change early return means an unchanged size records nothing. "CanvasPos" is only replayed and never recorded here, because every edit that moves the canvas records its own action; recording inside setCanvasPos would produce duplicate steps.

The finiteness checks matter for the history. NaN already fails the "> 0" test, but infinity passes it and would end up both stored and recorded. For the position, a NaN never compares equal, so every call would look like a change and store garbage.

Several other things change at the same time. CDocServices gains the selection, which also means the app's service holder needs to own one; clearContents empties it so no selection points at frames that are gone. Recording is disabled during the clear, and the comment notes that clearing the history later in the same routine turns it back on. After a successful read of a file whose version is below kFileVersion, I hand the history to CFrameOps::upgradeSnapshots, which probably uses the new CUndoItem::setSnapshot to rewrite stored bytes. The two identical setVisiblePlanes calls in open and save become a single private helper, hidePageSegments.

The menu texts come from constants on the document. undoMenuText and redoMenuText substitute the step's display name, or return the empty forms. undoToolTip falls back to "Nothing to Undo". Tests should check several behaviours. A size change leaves exactly one "Change Canvas Size" step, and undoing it restores the old size and marks the document modified. Setting the same size, a zero size, a negative size or an infinite size adds no step. undoCommand and redoCommand return false and change nothing on an empty history, and the menu and tooltip texts match in both the empty and non-empty states. After clearContents, nothing can be undone and the selection is empty. Destroying a document that is no longer the target leaves the current target in place.